When a release refreshes a data-library unit, the unit's files are copied into the restore area, and then the restore reads that folder again. Between the copy and the restore, anyone who can write the restore area could change those files. The restore should use exactly the bytes the refresh copied.

Today copyPlainFolderAfresh copies each item of the source folder into a fresh folder under the restore area. It reports only whether the folder was made and how many items were copied. The bytes each item was written with are dropped once the file is closed. The restore that follows therefore has to reopen the folder, and the refresh's own copy of the data is lost. The simplest fix is to let the caller collect what was written, item name to bytes, through an optional map pointer on copyPlainFolderAfresh. It defaults to nullptr, so existing callers stay unchanged. The refresh can then hand that map to the restore scope.

The map should be cleared on entry. An item should go into it only after its write, sync and close succeed, so a failure part way leaves only items that really landed. That matters less because a failed refresh is not restored from. The header needs to include map. A test should check that the returned map matches the written files byte for byte, and that nothing is recorded when the pointer is null.